The simulation panel cannot compare two rule folders on the same hands. Its compare controls stay disabled with a "not yet" tooltip, and the "对比 B" results tab is only a placeholder. The simulator can now play rule set B against the same hands for single rounds, so the window should offer that comparison and show both sides' figures and their differences.

Today `SimulatorCompares` is false. Because of that, the panel gives the compare checkbox, the B chooser and the B label a tooltip saying comparison isn't available. The analysis window also disables its "对比 B" tab and puts an explanatory QLabel in it. `RunRequest` already carries `folderB`, and `commandLineOf` is meant to produce the zelmar-sim words, so enabling the feature is mostly about flipping the flag. The surrounding code then has to follow that, not grow a second mechanism.

I set `SimulatorCompares` to true and update the comments. `commandLineOf` should say "compare" with both folders whenever folderB is non-empty. The simulator only compares single rounds, so `request()` must reject a B folder combined with sessions, and say so in plain words. The "not yet" tooltips go. The B folder setup is shared between the chooser and `setRequest`, so one helper handles both. The compare tab becomes a real result table, built by the same helper as the results table. A test should check that the command line contains "compare" and both folders, and that sessions plus B is refused.